Saving data today can quietly change it. A text containing a NUL character is truncated by PostgreSQL, and SQLite stores it so the row can no longer be found by that same text. In SQLite, very large money amounts lose exactness because they are kept as doubles. Such values should be refused before anything is written, with a clear message for the operator.

Right now the SQLite binder hands text bytes to sqlite3_bind_text and money to sqlite3_bind_double (units divided by 10000), and the PostgreSQL parameter builder passes text as is. Nothing checks the values. A NUL inside a text is the problem: PostgreSQL cuts the text at that point, and SQLite keeps the NUL but later lookups by the same text miss the row. A double is exact to the ten-thousandth only below a certain size, so I set the bound at 100,000,000,000.0000, that is 1,000,000,000,000,000 units. Any amount at or past it in either sign is refused. That check applies only on the SQLite side and in SqlQuote::Money, because PostgreSQL gets money as exact text.

I will declare the checks once in this header and call them at every point where a value gets bound. That covers cells, variants and the quoted ccur() literal. I will also check in TDataSet::Post for string and memo fields, so the message names the field. Each check throws EDatabaseError with a Chinese operator message, since failure texts reach the operator in Chinese. A test should pin down the boundary: one unit below the bound passes, the bound itself and its negative are refused. It should also check that an embedded NUL is refused with the field name in the message.